The builder and repo command-line tools have no way to report which version they are. Users want a `--version` flag on the top-level command that prints the program's name and version and exits successfully. The same line should open the root command's help output, so the version is visible when reporting problems.

Today `Command::run` goes straight to dispatching on `builtin_`: help, completion, or the handler. Nothing on a command carries a version string, and the parser only registers what `allFlags()` returns. I want the root to hold a version and to expose a synthetic flag the way -h/--help is built in. That keeps it out of `allFlags()`, so help's flag tables don't list it, while the parser appends it and completion can offer it. I considered having each tool add a normal bool flag named "version" and check it in its own handler. That would duplicate the check in both tools, and the flag would show up in the flag tables. It also would not fire on roots whose handler is null.

`SetVersion` asserts it is called on the root and that no user flag already uses the name "version". `versionFlag()` returns nothing on non-roots or when the version is empty. In `run`, I check the flag before the builtin switch and print `versionLine()` with a newline to `out`, returning 0. `helpText` prepends the same line. Tests should pin three things. `--version` prints "name version" and returns 0, alongside root flags too. Help starts with that line. A command with no version gets neither the flag nor the line. Whether the parser rejects `--version` next to a subcommand still needs a check.